The four SRT records (SRT and SRT-IPMX, receive and transmit) each carry their own copy of the same logic. Each one follows a changed network interface only when its links use it. Each one raises or clears alarms when the worker reports a status, keeps that status as the last one, and publishes the status and statistics records. The IPMX kinds also publish a clamped bitrate record. The copies can drift apart, and any fix has to be made four times. I want this behaviour to live in one place that all four kinds share, with nothing visible changing for clients.

Today each of SrtReceiveDb, SrtTransmitDb, SrtIpmxReceiveDb and SrtIpmxTransmitDb implements SetNetwork the same way. It takes the config lock and looks for the interface id in m_NewLinkConfig.networkInterfaceIds. It returns if the id is absent, and otherwise calls FollowNetwork around SetNetworkVar. Their status handlers are copies of each other too. The input side calls FollowConnection and then FollowLostPackets, comparing the new uncorrectedPackets with the stored ones. It then stores the status and publishes SrtSourceStatusEvent and SrtSourceStatsEvent. The output side does the same without the lost-packet check. The constructors repeat the two publish calls for the initial last status, and both IPMX records build a StreamStatus with a clamped bitrate by hand.

The cause is simply that SrtRecord, the template base they already share, has no home for this. It already has FollowConnection, FollowLostPackets, FollowNetwork and PublishStatus. So the natural fix is a few protected helpers on SrtRecord, and each subclass keeps a one-line call. One helper follows an interface under the config lock. Two more handle an input status and an output status, each taking the "last" field and the alarm indices as arguments, so every kind keeps its own members and alarm ids. I also split out the bare publish of source or destination records so the constructors can reuse it, plus a stream-bitrate publisher. I prefer passing the alarm indices and the last-status reference over adding virtual hooks or moving m_LastInputStatus into the base. That keeps the subclasses' layout untouched and keeps the helpers as plain template code.

The helpers need stream names. The comment on the base says the SRT and SRT-IPMX kinds share the status and statistics streams of a direction. So I define the four names once in SrtRecord: "SrtSourceStatusStream", "SrtSourceStatsStream", "SrtDestinationStatusStream" and "SrtDestinationStatsStream". I still need to check that each subclass's STATUS_STREAM and STATS_STREAM hold exactly these values. The constructors still call ClaimStatusStream(STATUS_STREAM, ...), and a mismatch would make the base publish on a stream nobody claimed. The bitrate stream stays per class and is passed in.

Ordering matters in a few places. The lost-packet comparison must read the previous uncorrectedPackets before the new status overwrites it, so the helper does the alarm checks first and the assignment after. The early-return guards in each Update handler stay in the subclasses, ahead of the helper call. SrtTransmitDb keeps its m_Connected store and SetPacketSubscriptions before the shared call, as now. The status helpers expect the status lock to be held by the caller, just as the inline code did. FollowLinkInterface takes the config lock itself, so SetNetwork callers must not already hold it. That matches the current bodies.

Alongside this, the base needs SrtStatusRecords.h and stream-status-event.pb.h. The IPMX sources can then drop their own stream-status include. The algorithm include already in the base covers std::find.

A test should confirm that each kind publishes the same events on the same streams as before: once at construction with the default last status, and once per accepted worker status. The lost-packet alarm should still fire only when uncorrectedPackets rises relative to the previous report. An interface id absent from the link config should be ignored. The IPMX bitrate should still be clamped through ConvertToGraphqlUInt.